Two tests in the store fault suite each build the same scene by hand. They fill the store file, open a store on it, make it the default store, and take a write lock on the file as if another program were writing. Each test also resets the default store by hand at its very end. If an assertion stops a test early, that reset never runs and a dangling default store can leak into later tests. The scene should be set up and cleaned up in one place, so the cleanup always runs and new tests for this case are easy to write.

Right now ARecordingsRowThatALockedStoreRefusedIsWrittenOnceTheLockIsReleased and RowsKeptAtAQuitAreWrittenAtTheNextStartWithoutReplacingRowsMadeSince both start with the same six lines. They call fillStore(file), build a local Store on the file, ASSERT_TRUE(store.open()), call Store::setDefaultStore(&store), build a Locker, and ASSERT_TRUE(locker.lock(file, true)). Each then ends with Store::setDefaultStore(nullptr). The trouble is the mix of ASSERT_* and a trailing reset. A fatal assertion returns from the test body, so the reset is skipped, and the default store points at a stack object that has just been destroyed. Any later code that touches the default store would then read freed memory.

I want a gtest fixture derived from StoreFaultTest, named for the scene: the user's store is open as the default while another program is mid-write. SetUp calls StoreFaultTest::SetUp() first, so file and folder exist. Then it runs the fill, open, set-default and lock steps. The Store and the Locker become fixture members, and the Store is built with brace init on file. TearDown resets the default store to nullptr and then calls StoreFaultTest::TearDown(). gtest runs TearDown even when an ASSERT in SetUp or in the body fails, so the reset can no longer be skipped.

An ASSERT in SetUp stops SetUp, but TearDown still runs, so the order inside SetUp matters. The default store is only set after the open succeeds, and the lock is taken last. Member order also matters. `store` is declared before `locker`, so the locker is destroyed first and the lock should be released before the store closes. That matches the old local order. It also means both members outlive the base TearDown call, because they are destroyed after TearDown returns. Whether the base TearDown removes the folder while the store and lock are still alive probably needs a look. Before this change the locals were gone by the time the base teardown ran.

The two tests keep their bodies and expectations unchanged. They only lose the setup lines and the final reset, and switch to TEST_F on the new fixture. The second test's inner PendingRows scopes and the keptFile path under folder still work, because folder comes from the base fixture. No new assertions are needed. The point is that the same behaviour is pinned down with cleanup that always runs, and that the tests still pass as before.